The journal can now be checked with --journal-verify, but nothing measures how fast that walk runs. On a large journal the check could turn slow, and nobody would notice until an operator waits on it. I want a benchmark of verification throughput, in rows per second, over a realistically sized journal of typical readings.

The benchmark file already times the recording path, for example BM_RecordCallOnTheReadingThread. The verify path is different: JournalDb::verifyChain reads each row, hashes it and compares the result with its link. It depends on the row count, not on one call. So I build the journal once, outside the timed loop. I create a QTemporaryDir and a JournalDb inside it. I turn 10,000 lines from the existing lines() helper into journal::Reading values, using millisecond timestamps, a ttyUSB0 port, GENERIC, and Outcome::Typed. I append that group repeatedly until the journal reaches state.range(0) rows.

Inside the loop I call verifyChain() and skip with an error unless the result is intact and rows matches the range exactly. This way a broken chain or a miscount cannot post a flattering number. SetItemsProcessed gives rows per second. The walk is I/O and SQLite bound, so I register a single Arg of 200,000 and use milliseconds with UseRealTime. Since 200,000 is a multiple of 10,000, the row count comes out exact.